The "more" button in the document filter dialog re-derives the dialog's row states itself, duplicating the sequence the dialog runs when it opens. The two can drift apart. After the extended part is shown or hidden, the button should trigger the dialog's own update. It should not need to know the dialog's internals.

Today DocMoreButton holds a DocFilterDialog reference. After MoreButton::Click it calls SelectHdl on field box 0 and link boxes 0 and 1, then ShowValueControls. The dialog constructor runs the same four calls at its end, so the sequence is written twice and couples the button to the dialog's accessors. I will move that sequence into one dialog method, UpdateRows, and call it from the constructor. The button will take a std::function<void()> that it runs after each toggle. I prefer a callback to keeping the reference and calling UpdateRows through it. The button is then independent of DocFilterDialog and its header no longer needs the forward declaration.

An empty function has to be tolerated, so Click checks m_toggled before calling it. The dialog passes [this]{ UpdateRows(); }. This is probably fine because the dialog owns the button through ReplaceControl, though that lifetime still needs a look. A test should check that toggling still refreshes the value controls, including rows the links leave out.